Every place that reads or writes a setting has to wrap the key constant in QString::fromLatin1, as in QString::fromLatin1(keys::backend). This happens in the menu panel view tests, the hotkey tap, the trigger migration, the audio engine and controller tests, and the e2e setup. The wrapping is noise and easy to get wrong. Callers should be able to pass the key constants straight to Settings.

Right now the keys in the keys namespace are probably plain Latin-1 C strings. rt::Settings::value, setValue, boolValue and the storedText helper take a QString, so every call site converts the key by hand. migrateTriggerKeyToSecondary goes further and builds local primaryKey and secondaryKey QStrings just to hold the converted names. The menu panel view tests convert the key three times, for backend, triggerKey and secondaryTriggerKey. I want the key constants to be accepted by Settings directly. Then these tests can write rig.settings.setValue(keys::backend, ...) and the migration can drop its locals.

I could leave the call sites alone and keep adding conversions, but that keeps the boilerplate spread across many files. The better route is to change the key type, or add a Settings overload for it, and then make every call site use the bare constant in one pass. The keys are used in a lot of places, so whatever type they become has to stay usable where a QString is expected. E2EEnvironment::writeSettings still passes QString keys from an rt::SettingsTable, so the QString form has to keep working too. That part still needs checking. The behaviour must not change. The existing tests, including the menu panel's unseen-trigger banner hiding once secondaryTriggerKey is set, the FN fallback in HotkeyTap, and the migration itself, should pass unmodified apart from the call syntax.